Rendered label text uses too much memory. Each line is held as a full ARGB surface, so a page of text at scale 3 takes around 20 MB. The stored text should be much smaller, and labels must still paint with the same colour, antialiasing and clipping as now.

Today LabelText::render asks TTF_RenderUTF8_Blended for each laid-out line in the widget's textColour. It keeps the resulting surface in Line::pixels, and draw blits every line with SDL_BlitSurface inside the label's clip. Four bytes a pixel are stored, but only the alpha channel carries anything the font decided; the colour is the same constant for every pixel. So I will keep just that alpha, one byte per pixel, as a coverage buffer. Each line is rendered in white, its alpha is copied out, and the surface is freed right away. At paint time the label's textColour is blended over the canvas in a plain row loop in the canvas code, next to the existing fill, copy and blend.

Because SDL's blitter no longer does the blend, the new loop has to clip itself against the canvas clip rect. Zero alpha must be skipped, full alpha written as the solid colour, and partial alpha mixed with rounding. The header stops needing sdl_ptrs.h and needs canvas.h, while the .cpp still needs it for the temporary surface. A test should run all 256 alphas over several backgrounds and check that every channel lands within one level of the exact blend. It should also check that nothing outside the clip is touched.